The split entry point has two overloads with different argument orders. One takes a part count first. The other takes a plan first, then the path and title, plus options. Callers and tests mix the two, so reading a call means remembering which form is in play. The split engine also reaches into the host to move keyboard focus to the part-count box when a file has fewer bytes than requested parts. That window concern does not belong in the engine. I want one split call that names the file first and then how to cut it. Focus handling should stay with the window that owns the box.

Today SplitFile exists twice. A convenience form takes an int16 part count, path, title, host and file system, and wraps the count in SplitPlan::Count before forwarding. The full form takes a SplitPlan, path, title, host, options and file system. Call sites in the join round-trip tests, the Win32 file system tests and the split tests use both. The frmSplitter window uses the count form. When the requested parts exceed the file length, SplitRun sets the "unable" status, resets the source and calls host_.FocusPartCount() before returning kUnableToSplit. That makes every SplitHost, including a command-line one, implement a focus method.

I'll keep a single SplitFile whose parameters are path, title, plan, host, options, files. This is the natural order for the question "which file, then how", though SplitRun itself still takes the plan first. Keeping the count overload would be shorter at call sites. But it is the reason there are two orders, and SplitPlan::Count(n) is explicit enough. FocusPartCount leaves SplitHost. Instead, frmSplitter::Split checks for kUnableToSplit and calls window_.SetFocus(Control::txtNoOfParts) itself. Only the window knows about that control. The early return also drops the explicit source_.reset(). I expect the run object's lifetime to close the source anyway, but I need to confirm that destruction really releases it before the caller touches the file.

Every caller needs updating. That means the SplitAway helper, which passes plan, options and a default file system. It also means the round-trip and above-4 GiB join tests, SplitIn, the progress and failure tests, and the Win32 tests. Where a file system is passed after the host, callers must now pass {} for options in between. Test hosts that counted focus calls lose that field. The FewerBytesThanPartsWritesNothing test drops its focusCount expectation.

Tests should still pin down that kUnableToSplit yields the splitting status and then the unable status, with no errors and no files written. They should also check that the reordered calls give identical part sizes and statuses for both the count plan and the size plan, including the FAT32-size and above-4 GiB cases.